A font size read from a file can be any 32-bit value. When it is very large, the cell height computed for painting text overflows the int conversion and produces a bogus height. Painting and the off-canvas test should always get a sane, bounded cell height. Rotated and ring text also needs a wider margin around its ink than the frame's box.

Right now TCDLText::PaintCache, TCDLText::OutsideCanvas and TCDLRText::PaintAt each compute the cell height inline as std::max(1, int(std::trunc(FontSize * c.ScaleY * 4))). That clamps only from below. A huge FontSize from a file, times the scale and times 4, exceeds the int range, and converting that double to int is undefined. The result could be negative or garbage, and it then feeds CellFont and the margin for box.adjust.

I'll put the computation in one place, CellPixels(fontSize, scaleY) next to CellFont, and clamp the truncated double to the range 1 to 1 << 24 before converting. Clamping in double avoids the bad conversion. Then every caller switches to it. The upper bound keeps margin arithmetic well clear of overflow.

The new InkMargin overrides in TCDLText and TCDLRText add one cell to the base frame margin, and they use the same helper. A test should cover a FontSize of INT32_MAX and one of zero or below, expecting 1 << 24 and 1. An ordinary size should still give the truncated value 4 × size × scale.